The test for growing the row limit checks only one point well away from the limit (600 rows short, no growth) and one well inside (400 short, growth by 5000). Where growth actually begins, 500 rows short, is never pinned, so an off-by-one in that comparison would pass unnoticed. The boundary on both sides should be covered.

The test `ExtendMaxGrowsOnlyWhenFewRowsAreLeft` reads `ctx->max` once, calls `extend_max` at 600 short of it and expects no change, then at 400 short and expects `max + 5000`. The rule it implies is growth from 500 short of the limit on. Neither 501 nor 500 is tried, so a `<` versus `<=` slip in `extend_max` would still pass. I want to walk through 600, 501, 500 and 400 in order. Each call should return 1, and the limit should grow by 5000 exactly when the distance is 500 or less. I re-read `ctx->max` at the top of each pass, because the limit moves after the 500 case and the 400 case must be measured from the new value. I also stream `short_of` into the failure message so a failure names the distance that broke.

Because the limit now grows twice in the loop, the spare-block check can no longer compare against the first `max` plus 5000. I capture `ctx->max` again after the loop. The checks stay the same: 501 short of `ctx->mat` returns 1, 500 short returns 0, and `ctx->max` is unchanged. Whether `extend_max` itself needs an off-by-one fix still needs a look. The tightened test will tell me.